In design mode, each landing makes its own try at writing the win to the results file on the window's thread. When the file is slow to replace and sync, the landing waits on it. The win should go to the background save worker with no try on the window's thread, so a landing never waits on disk I/O. A win stored at the first try should show nothing. A win the history refuses, such as one in a read-only folder, should still be reported, with one box per lost win as before.

At present winPending() calls showState() and wakes the SaveWorker, after the window's thread has already made one try of its own. refresh() runs after each of the worker's tries. It reports a held history, redraws the notice, and shows a single "not counted" box if takeLostWins() returns anything, even when several wins were lost. I want DrawHistory::recordWin to make no try while a worker exists, so PendingSaves switches that on with setWinsPosted(true) in its constructor and off again in its destructor. winPending() then just posts to the worker. Because the window's thread no longer writes the win, it no longer learns why a write failed. refresh() now has to pull the failure reason from the history and pass it to historyNotKept(). It should also show one box per refused win, keeping the old one-box-per-landing behaviour.

The tricky part is the notice. A win posted after the worker's current try began will look pending when refresh() runs, and it would briefly flash "正在保存中奖结果…" even though the next try will store it straight away. So I count posts on the window's thread and have the worker's callback pass back how many posts it had seen when the try began. I subtract that from my own count and ignore that many pending wins in showState(). I prefer this to checking the pending list directly because it keeps "stored at the first try shows nothing" true without showing any state inside winPending().

The read-only-folder test now has to wait with QTRY until the notice appears and the stored count arrives, because both come only after the worker's try. It should still check that no box appears and that the text names the permission problem, not a held file.